Adding values to a t-digest for the percentiles aggregation costs too much per value, mostly in sorting each buffered batch. With a small compression the batches are only a few hundred values, so the fixed cost of every sort and merge is spread over few values. The comparison sort on random doubles also branches unpredictably. Percentile aggregations over large result sets should ingest values noticeably faster. Quantile results must keep the same accuracy, and the exact mode (compression of 0 or less, or NaN) must still return correct values.

Today a non-exact digest buffers values until there are more than `min(5 * compression, 1e9) + 1` of them. Then `compress()` runs `std::sort` on the buffer and merges the batch into the centroids with `rebuild`. With a compression of 100 that means a sort and a merge pass for roughly every five hundred values. `std::sort` on doubles is comparison-bound, and the comparisons mispredict on random input. The exact digest has an unbounded buffer and sorts it once, when asked, so for large data it pays the full comparison sort too.

I'll do two things. First, raise the batch size to at least 2048 and keep 5 x compression as the other floor, so the per-batch overhead shrinks when compression is small. The centroid bounds come from the scale function, not the batch size, so accuracy should hold. Second, replace the comparison sort with an LSD radix sort over the double bits mapped to unsigned order. Negative values are complemented, and positive values get the sign bit set. That sort is linear and branch-light. I keep `std::sort` for buffers under 64, where building 8×256 counters would cost more than it saves; the last flush can be that small. A pass is skipped when every key shares that byte, which I detect by the first key's bucket count equalling n. That is cheap for narrow-range data such as small integers stored as doubles.

Edge cases. The mapping orders -0.0 before +0.0, which `std::sort` treats as equal. That is harmless for means. Infinities and subnormals order correctly. NaN would get a bit-order position rather than being treated as no number, so the header needs to state that callers leave NaN out. The aggregation side probably already filters it through the new `is_number` check, but that still needs confirming. The radix sort needs two `uint64_t` arrays of the buffer's size. I'll keep them as members (`keys_`, `key_scratch_`) so they are reused across batches instead of being reallocated each time. The header comment describing the batch size also needs updating.

Tests should compare the radix sort against `std::sort` on mixed-sign values, ±0, ±infinity, subnormals and all-equal input (every pass skipped). They should check buffer sizes just below and above 64, and confirm that quantiles at small compression stay within the expected rank error.